Recovery treats every journal record it cannot decode as worthless and deletes it, even though the record was the only evidence that an operation on that product never finished. A file that merely fails to open for the moment is handled the same way. Roll-back also takes out whatever stands at a destination, including things the user or another program put there after staging. Damaged records should be kept aside, and their product should stay pending until an operation on it finishes. Passing read failures should be retried later. A roll-back should only remove the bundle that the operation itself staged.

Today `InstallJournal::all` takes an optional out-vector of "unreadable" paths, and its comment says these are to be removed because they can guide nothing. Two cases fall into that one bucket: a file whose JSON is broken, and a file that could not be read right now because of an input error or no file handles left. Deleting either erases the fact that a product was mid-operation. The scanner then stops reporting it as being repaired. Separately, a `Move` records only `previous`, so `swapBack` cannot tell its own staged bundle from something else. With no previous bundle, it renames out anything it finds at the destination.

I will replace the out-parameter with a `Records` result. It keeps damaged and unreadable files apart, records whether set-aside records exist, and records whether the folder listing ran to its end; a missing folder counts as complete and empty. Damaged files are renamed to "<name>.damaged-<UUID>" instead of being deleted. `pendingProducts` keeps counting those as pending, by parsing the product id in front of the mark. `settle` renames them to ".settled-" once an operation on the product finishes. `settle` must never throw, because it runs on a success path. If a rename fails, the product just stays pending, which errs toward caution.

For roll-back, each move gains an optional `stagedIdentity`, saved once staging is done and before the swap. Because it defaults to empty, older records still decode, but their roll-back will leave a destination alone when there is no previous bundle. `swapBack` only removes the destination when it matches that identity. If something foreign sits where the old bundle must return, it throws, so both stay put with the record. `putBack` likewise requires the set-aside identity to equal `previous`. The extra journal save shifts crash-point counts, so the placing-failure test's trap probably moves from 5 to 7. I also need tests for these cases:
- a damaged record survives recovery and keeps the product pending;
- the record reads as settled after a later install;
- a foreign file at the destination survives roll-back;
- an old record without the field still loads.